Options that take a number accept almost anything today. "-winwidth 12px" passes as 12, "-winwidth 4294967296" or "1e9" becomes some unrelated width, a colour above $FFFFFF or a scale factor of 0.0001 goes through, and where a check does exist ("-monitor 0") the user gets only a bare error code. Every numeric option, whether from the command line or the settings file, should refuse a value it cannot take before anything opens. The error should name the option, say what it takes and show what it got. When no applet is named because an option swallowed the applet's path as its value, the message should say that too.

Right now the numeric options go through readRounded, which calls ParseNumberString, rounds half away from zero and hands the result to VmTruncInt32. readSize negates the value when a "%" follows. Neither one checks that nothing comes after the number, so trailing junk is ignored. Neither checks a range either, so a huge value is squeezed into an int32 by whatever VmTruncInt32 does. SCALEFACTOR is parsed on its own with no limits at all. The only range checks are two hand-written ones: monitor below 1 returns ERR_MONITORRANGE, and a channel count below 1 returns ERR_CONSOLEARG. Neither says anything about which option failed or why.

The code invites more checks of the "if (x < 1) return ..." kind at each call site, but that spreads the limits around and leaves each site to build its own message. I'd rather put the facts in OPTION_TABLE itself. Each row gets an argument kind (integer, size, plain number or colour), a min and max, and the error code to return when the value doesn't fit. One reader then uses the row to parse, check that the whole argument was consumed, round where the setting is whole, and range-check. The same row feeds describeRange, so the message and the check can't drift apart. MONITOR keeps ERR_MONITORRANGE through its row's rangeError, and every other row defaults to ERR_CONSOLEARG. readInteger becomes a thin cast over readNumber, which is safe once the range is known to fit an int32. For PICXPOS and PICYPOS that range is the full int32 span.

A few edge cases matter. A "%" is allowed only for the size kind, and then the range becomes 1 to 100, so "0%" and "101%" fail. Rounding happens before the range check, so 0.4 becomes 0 and fails against a minimum of 1. The plain-number kind is not rounded, so 0.0001 fails against SCALEFACTOR's 0.1. Colours ignore the row's min and max and use 0 to 0xFFFFFF. A value that isn't a number at all now gets the row's error and the same message, not whatever ParseNumberString reported. The message quotes at most 100 bytes of the value so it ends whole inside the player's buffer.

Other pieces have to change with this. PlayerGlobals gets an optionError buffer, and whatever prints the error probably still needs a look so that it appends that text in parentheses after the error's own text. ApplyPlayerDefaults reads SCALEFACTOR and SCALEWIDTH only under autoscale or layerscale, so I'm also adding CheckOptionNumbers. It walks every row that was given a value, so a caller can reject a bad number before anything opens. That caller still has to be wired in.

For the missing applet: ParseArgumentLine records in lastWordSlot which option, if any, took the line's last word. MissingAppletError returns ERR_ARGS. If that word ends in ".qma" or names an existing file that isn't a directory, the message says which option took it as its value. Otherwise it just says no applet is named.

Tests should cover the following, each exiting with status 1 and the exact message:
- oversized, 1e9-style and "12px" widths
- "101%" and "0%"
- a tiny scale factor
- screen width 32768, depth 33, zero channels
- colour $1000000, brush 0
- monitor 0, which now carries a message
- the same values from the settings file

Values that fit, such as 400, 100%, 0.1 and $FFFFFF, must still pass.